The concurrent-update test for the job queue checks row consistency by reading the whole row straight from the queue. A real conversion never reads its job that way. It goes through its own per-job access. The test should read each cell through that same access, so it exercises the path conversions actually use. It should also stay robust when a job leaves the queue partway through a read.

Right now the writer thread in DataStaysWholeUnderConcurrentUpdates opens a QueuedJobAccess for the job it picked. It sets statuses through it and the Control value through JobQueue::Control(job), but then checks the row with queue.AllCells(job). That bypasses the access object the conversion itself uses, so a tear or stale read on the access path would go unnoticed. I'll build the Cells array column by column from access.CellText(0, column), from 0 up to JobQueue::ColumnCount, and hand that to checkRow.

Reading cell by cell is no longer one snapshot. A job removed between two column reads yields some filled cells and some empty ones. The current guard only skips rows with an empty SourceFile. Under that guard, a row whose SourceFile is present but whose DestFile or JobId already reads empty would be counted as a fault wrongly. So checkRow should bail out if any cell is empty. That still catches a real mismatch, where SourceFile and DestFile disagree with JobId while all three are present. The faults counter should stay at zero.